The round-trip tests for the lap counter encoders have grown heavy. One test loops over every model, heat phase, pause state, status and variant. It checks each decoded status against a separate table of expected actions pulled in from a status-codes header. The suite should be leaner, with each behaviour pinned in one place. Round-trip tests should stick to what only they can show, so a change to status handling does not mean editing two parallel descriptions of it.

Today `EveryStatusDecodesToItsActions` nests five loops. It encodes each of Red, Green, Go, Pause and KeepAlive for every pass model, both phases, paused or not, and two variants. It skips the combinations where `encodeStatus` throws `std::invalid_argument`, because pause and keep-alive exist only while running. It then compares `feedAll` against `statusActions(status, before, 4.0)`. That oracle is a second statement of the status rules, and it is the only reason this file includes the status-codes header. The test mostly re-derives what the decoder already says, and the `try`/`continue` around the encoder hides which combinations are actually exercised. I'm dropping the test and the include rather than rewriting the oracle. Status decoding is probably pinned by more direct decoder tests, but I still need to check that each status keeps at least one explicit case before I delete this.

The same tidy-up touches the helpers this file shares. The test-only `follow` that plays start, pause, resume and end onto a `HeatView` moves into the library as `followHeatAction`, because simulation and fuzzing need it as well as tests. `feedAll` then calls that, and the helper header loses its declaration. The remaining round-trip tests must still build once the include is gone. That means checking that nothing else in the file uses names from that header. The frame tests, pass throws and summary lanes must all still pass.